Opening a journal with many records, such as a month of diesel or tag readings, freezes the window while every record is read and turned into table items, and the program cannot be closed meanwhile. The records should be read without blocking the window, and shown quickly once read. A large journal should no longer lock up the application.

Today BasicJournalView holds its records in a QStandardItemModel, and JournalView builds every cell as a QStandardItem on the application's thread. For a month of records that means a heavy read and a great many items, all while the window is blocked. The read is moving onto a thread of its own, into a plain record set that a dedicated JournalRecordModel presents directly. So the base view has to own that model instead of the standard one. The header's forward declaration, the protected recordModel() accessor and the test's recordsOf helper all change type with it, and the test's check that diesel rows have 15 columns still has to hold.

Each record takes one line. With uniform row heights set, the QTreeView stops asking every row for its height when it lays out a large set, which otherwise undoes much of the gain. I keep RecordCellDelegate and the existing view settings, and I set the model the same way as before. What still needs a look is whether the delegate relies on anything specific to QStandardItem. JournalRecordModel should probably supply the same display and edit roles the old items carried.